The new middle-school exercise types NewSelfVocabularyLearning and NewMachAndListen still open as placeholders, so learners get no real exercise page for them. Both should open as their real pages and receive their course events, the same way the other new middle-school pages already do.

Right now registerNewMiddleClasses registers the interaction, reading and listen-and-match pages. Some of them come with an Op::SetKivranEvents binding that passes *a.events to setKivranEvents. The two class names I need are still listed in classesLeftToPlaceholder, which is probably why they fall back to a placeholder. Both widgets already exist, so I need to include their headers and add a registry entry for each. Each entry gets a factory that builds the widget with a null parent, plus the same SetKivranEvents setter the other event-driven pages use. If I registered them without that binding, the pages would open empty. The names have to match exactly, including the odd spelling "NewMachAndListen".

I also have to take both names out of the placeholder list, or the registry and the placeholder list would disagree. Tests should cover the match page's hit rule and its end of part on the real page, and should add gallery states for both pages. While I'm at it, I'll nudge the match card's size a little in resizeEvent.